The web page that drives the recorder core keeps its own copy of the recorder's limits and defaults: scale, loop, hold, fps, speed and the rest. So a script's options are checked twice, by two sets of rules that can drift apart. The page's messages also differ from the native tool's.

I want the recorder core to take a script's options as given (name, type and value) for a chosen output: GIF, WebP, MP4 or the final PNG. It should check them by the recorder's own rules and either refuse with the recorder's words or hand back the full settings, with every default filled in, for the page to use.

Today this file holds three constants, kMostScale at 10, kMostLoops at 65535 and kMostHoldSeconds at 600, with a comment saying the page's caller keeps them too. CheckAnimation lives in the cores namespace and is probably declared in tools/wasm/animation_options.h so another translation unit can share it, likely the whole-run bs_record export. Everything else about the options, including the defaults, which names each output takes and the fps caps per format, is known only to the native option parser and to whatever the page duplicates. That duplication is the cause: the same rules written twice.

The rules now live in tools/record/option_rules.h, where Rule("name") gives least, most and fallback, and the native parser reads its bounds and defaults from there. So the first step here is to derive the three constants from Rule("scale"), Rule("loop") and Rule("hold") instead of writing the numbers out. I keep CheckAnimation's existing refusal messages as they are. With the whole-run bs_record gone from the public header, CheckAnimation has no outside user left. I move it into the anonymous namespace, qualify its cores::StartCall and cores::Fail calls, and drop the animation_options.h include.

The new export is bs_record_settings(output, options). I could have had the page pass each option as a separate argument, as bs_record did, but that fixes the set of options in the call's signature. It also gives no way to report an unknown name or a value of the wrong type in the script's terms. A text of lines instead lets record::CheckScriptOptions see exactly what the script wrote. Each line carries a name, a tab, a one-letter type (n, t, b, anything else meaning other), a tab and the value as text. The checker can then refuse "hold takes 0 to 600 seconds, not 700" in the same words wherever it runs. The output index maps through a small table of kGifOutput, kWebpOutput, kMp4Output and kPngOutput. Anything above BS_OUTPUT_PNG is refused with "no such output" before the table is indexed.

The line parsing has edge cases. A null options pointer is read as empty text. A line with no tab, or with nothing after the tab, is skipped rather than refused. An unknown type letter becomes kOther, which the rules can then refuse in their own words. The value is taken from the third character after the first tab onward, and is empty when the line ends sooner. I do not check that a tab really sits at that spot, so the page has to keep to the format.

On success I write the settings as a small JSON object. It has every as an integer, fps, speed, firstHoldSeconds, holdSeconds, loop, width and height from the geometry, and look as its word from kLookWords. I set precision 17 so the doubles come back to the page exactly. The header's comment and the BS_OUTPUT_* enum describe all of this for the page.

Tests should pin down several things. Empty options for each output give back the recorder's defaults. An output index of 4 is refused. An unknown name, a name the output does not take, a text where a number belongs, and a hold of 700 are each refused with the rules' message. Malformed lines are skipped. The JSON round-trips a fractional speed exactly. The geometry matches what the native tool picks for the same scale or size.